Building the plug-in with clang fails or warns wherever the log-format checking attribute is used, because clang does not accept GCC's gnu_printf format kind. Clang builds should compile cleanly and still get compile-time checking of log format strings against their arguments.

Right now CEBRIDGE_LOG_FORMAT expands to format(gnu_printf, ...) whenever __GNUC__ is defined. Clang defines __GNUC__ too, so it takes that branch. Clang probably does not recognise gnu_printf and reports an unknown format type, so every annotated log declaration breaks clang builds or floods them with warnings. gnu_printf is there for GCC's sake: on mingw, plain printf means the Windows runtime's own dialect, and gnu_printf keeps the checks the same on every target.

I test __clang__ first and use format(printf, ...) for clang, since its printf checking is already the same dialect. The GCC branch and the empty fallback stay as they are. Dropping gnu_printf for everyone would change what mingw GCC checks, so I keep the compilers separate. I'll also reword the comment to cover clang. A good test is a clang build, including clang targeting mingw if that is supported, that compiles cleanly and still warns on a deliberately mismatched format argument.